Layer III requantisation currently has two implementations: the plain scalar loop, and a vectorised per-band dequantise reached through the per-ISA vector table. The vector variant has to match the scalar loop exactly, and it needs its own lookup and fallback machinery. It also adds integer-lane operations to the SSE2 and AVX2 vector wrappers that nothing else uses. I'd like requantisation to go back to a single scalar path on every platform, with identical output, so there is only one piece of dequantisation code to trust and maintain. The vector table should keep only the IMDCT and accumulate stages.

Today `Requantise` picks `s.vector->dequantise` when a vector table is set and `DequantiseLines` otherwise, and it hands each long band's nonzero range to that function. The SSE2 table fills this slot with `DequantiseLines<FourLanes>` from a separate vector header. To support it, `FourLanes` and `Avx2` carry a set of 32-bit integer operations: `Truncate`, `Or`, `Plus`, `OrLanes`, `Below64`, `Lookup`, and on AVX2 a gather-based `Lookup4`. Their only job is to truncate floats to quantised values, check that every lane falls in 0..63 after the +32 offset, gather from `smallPowers`, and OR the values together for `topBand`. Anything outside that range has to fall back to `DequantiseLarge`, which is exported from the requantise file only so the vector code can reach it. The short-block path never used the vector function anyway. So this is a second, harder-to-verify copy of a loop that also has to be bit-identical to the original, and I'd rather have one.

I'm removing the whole slot rather than, say, keeping the SSE2 version and dropping only AVX2. Half-removal would still leave the function pointer, the exported large-value helper and the cross-file contract in place. The SSE2 `Lookup` already stores the lanes to memory and loads them back one at a time, so it is not a strong case for keeping anything. The integer-lane members go, and `VectorLayer3` shrinks to `granule` and `accumulate`.

In the scalar code, `Dequantise` takes the cube-root table directly. `Requantise` fetches `CubeRoots()` once per call instead of per large value. The long-band loop is inlined again, ORing `q` into `any` and stopping at `min(end, nonzero)`. The large-value path stays as before: the table when the magnitude is at most `kLargestQuantised`, `std::pow` beyond it, all in double precision. The AVX2 table initialiser, and any other place that fills or names the `dequantise` member, probably also need to change. The vector requantise header probably becomes unused, and I still need to check both.

A test should pin down that requantised spectra are bitwise identical to the previous output across SSE2, AVX2 and no-vector decoding. It should cover values at the table edges (-32, 31), just outside them, and above `kLargestQuantised`. It should also check that `topBand` and the short-window tops still follow the OR of the quantised values, including bands whose only nonzero values are large.